The settings store works by binding to eighteen variables that belong to the caller and writing into them through stored pointers. The main window and the options form both hold such bindings. That makes it unclear who owns the values, and a stale binding can write into memory that no longer exists. Reading and saving place and calculation settings should hand over one whole value, so ownership is plain.

Today `Ayarlar` keeps raw pointers to eighteen fields, plus one to an `AyarDegerleri` for the later keys. `Oku()` writes through them and does nothing unless `bagli()` holds. `QRavla` binds its own `ayar` and calls `Oku()`. `secenekler` binds the same kind of struct, keeps a pointer `ayar`, and its `ayarlar` is bound to that. So the form and the main window each depend on an object outliving the binding. I want `Oku()` to be const and return an `AyarDegerleri`, and `Kaydet` to take one. In `QRavla` I can then write `ayar = Ayarlar().Oku()`. The form keeps its own copy and emits `ayarlarKaydedildi` with the new values. The main window's slot assigns them before calling `ZamanAkimi()`, so the labels update at once. `bilgi::BilgileriGoster` can take the struct instead of eight loose fields.

The `ayar->` accesses in the form become `ayar.`, and since `ayar` is now a copy, a flag `ayarVar` replaces the pointer's null check. Every other caller of `Bagla` or the old `BilgileriGoster` still needs a look. Tests should check that `Oku()` falls back to the defaults for absent and out-of-range keys, and that a `Kaydet` then `Oku()` round trip preserves every field, including the later keys.